A client following the tracker only learns that the window went away when the bus name's owner changes. If the session bus connection itself ends, because the bus daemon is gone, it hears nothing and keeps acting as if a window still offers the tracker. Losing the bus should count as the window being gone, so followers can stop or report it.

Right now TrackerClient::Follow stores onChanged, connects to the Changed signal, and moves onRunning into a lambda owned by a QDBusServiceWatcher. That lambda reports whether the new owner is empty. When the daemon dies, no NameOwnerChanged ever arrives, because nothing is left to send it. The follower gets no call with false. The bus library emits a local Disconnected signal on /org/freedesktop/DBus/Local, interface org.freedesktop.DBus.Local, with an empty service. I can connect a slot to it. That slot needs to reach onRunning, so I keep onRunning in a member, m_onRunning. The watcher lambda then captures `this` and calls the member instead of holding its own copy. One stored callback serves both paths.

The new slot OnDisconnected checks m_onRunning first, since it is a member and could be unset. It then calls m_onRunning(false). The header has to declare the slot and the member and update the Follow comment. A small Connected() accessor lets callers check the connection afterwards. A test should run the window on a private bus and follow it with the client. It should then kill that bus and pin down that onRunning(false) arrives once.